The review workspace store keeps its own table of grace-period timers for pending collection removals. This sits next to the presentation controller that already holds the pending-removal state. Timer ownership should live with that removal state, so the two cannot drift apart and the store has less bookkeeping.

Right now ReviewWorkspaceStore holds a QHash from ReviewCollectionRemovalKey to QPointer<QTimer>. scheduleCollectionRemoval calls cancelRemovalTask, then creates a single-shot precise QTimer parented to the store and starts it. commitCollectionRemoval and cancelCollectionRemoval stop the entry through cancelRemovalTask. resetCollectionPresentation walks the whole table. Meanwhile ReviewCollectionPresentationController tracks the same pending removals by key. Every path has to update two structures in step, and that is how they could drift.

I'm moving the timer table into ReviewCollectionPresentationController. It will offer startRemovalTimer, which takes the removal, the grace period, a parent object and an elapsed callback, plus stopRemovalTimer(key) and stopRemovalTimers(). Parenting to the store keeps timer lifetime tied to the store. The store then drops cancelRemovalTask and the hash member. startRemovalTimer probably has to stop any existing timer for the same key before rescheduling, as the store did, and should delete the timer once it fires. Tests should check three things: rescheduling one key fires only once, cancel or commit stops the timer, and reset stops every pending timer.